The fake device layer used in the unit tests cannot feed data to a reader. Every read fails as if the device were unplugged, and it never says which handle or size it was called with. Code that reads frames or waits between polls can't be exercised. The fake needs to deliver scripted frames one read at a time, fail on demand, and record reads and thread pauses. Then tests can check the read loop without real hardware or sleeping.

Today the fake ReadDeviceFile ignores its arguments. It logs a bare "read", sets kErrorDeviceNotConnected and returns false, so any read loop under test dies on its first read. The shared config header gains a deque of reads, each an ok flag plus the bytes to deliver. I'll have the fake pop the front entry per call. An empty queue, or an entry with ok false, keeps the old failure. Otherwise it copies at most `size` bytes into the buffer, since a real read cuts a longer frame, sets *done and returns true. I zero *done up front so a failed read never leaves a stale count. I also guard against a null done pointer and skip the memcpy for an empty frame. The call log entry becomes "read <handle> <size>", matching the header's documented format.

The code under test will probably now use platform/thread.h, so this fake has to supply PauseThread and ThreadKilled. PauseThread only records "pause <ms>" and doesn't sleep, which keeps tests fast and lets them assert the pacing. ThreadKilled always returns false, as on Windows. Tests should pin down that reads come out in queue order, that a frame is cut to the buffer size, that an exhausted queue reports the device gone, and that pauses show up in the call log.